The fast patch kernel is about to stop computing the parts of U and V that the rebuild never reads, namely the vectors of discarded components. Patches at the edge of a zero background, with a handful of bright voxels and zeros everywhere else, often leave infinities or NaN in exactly those vectors, and some of them are rank deficient. Nothing in the tests produces such patches on purpose. I want coverage showing that, on every instruction set, the fast path still gives bit-identical patches, noise levels and weights to the plain path for these inputs. The coverage must also prove that such non-finite discarded vectors really occur.

The test file builds seeded patches of many kinds through makePatch, such as spikes, ones with NaN or Inf, and rank-deficient ones, and compares the fast kernel against centerAndDecompose and the plain denoising path under each available ISA. None of these kinds models a mostly-zero patch taken from the border of a volume's background. That case is about to matter. The kernel's rebuildLane will build a list of wanted columns from the nonzero w entries, mapped through the sort order, and replayLane will apply only the logged rotations that feed those columns. Sign fixing and scaling will also touch only kept columns. Discarded columns may therefore end up holding whatever happens to be there, or never be computed at all.

The risk is a subtle one. The plain path still computes every column, and on a sparse patch the discarded columns can go non-finite. If any step of the fast rebuild reads such a column, the two paths could diverge. A NaN could leak into a sum, or a sign count could include it. So I want inputs where this condition is known to hold, not inputs where it merely might.

To get them I add a new patch kind to the enum before kKinds. It zeroes the patch, picks one to five voxel rows k below M, and fills each row across all N columns with values around 800 plus 100 times a normal draw. With a one-in-four chance it instead keeps just a single nonzero value. That produces both the rank-deficient extreme and the few-voxel edge. Because the kind sits before kKinds, tests that loop over every kind probably pick it up as well. I'll check that those loops still pass. The fill and min calls need the algorithm header.

The dedicated test uses M of 64 and N of 30, with a fixed seed. It alternates the new kind with kRankDeficient over 320 patches. For each patch it runs the plain centerAndDecompose, estimateNoise with noiseCorrection, and selectComponents. It then scans every component whose w became zero for any non-finite entry in its column of U or its column of V. An assertion requires at least five such patches. Without that guard, a later change to the decomposition could quietly make the test vacuous. I prefer checking the precondition over hand-crafting one patch, because seeded variety exercises several shapes of degeneracy.

For each ISA that fastIsaAvailable reports, the test opens an IsaScope and creates a work area. It feeds the inputs in chunks of fastPatchWorkBatch, and the last chunk is allowed to be partial, which exercises lanes that are not all full. It asserts that fastDenoisePatches returns the chunk size. Each patch must then match plainDenoise exactly: firstDifference must be -1, and sigma and weight must agree bit for bit under sameBits. A SCOPED_TRACE names the ISA and the patch index so a failure points somewhere useful.

I deliberately avoid tolerances here. The whole promise of skipping rotations is that a rotation whose columns feed no kept column cannot change any bit the rebuild reads. Only exact comparison pins that promise down. Loosening it would hide exactly the leak I'm worried about.